The test sources do not follow one include and wrapping style. Some put "harness/window_test.h" first on its own, some mix relative paths in with the rest, and some leave long expressions wrapped by hand in different ways. We want every test file laid out the way the project's formatter lays it out, so that reformatting produces no churn and reviews show only real changes.

This shared-folder test file opens with "harness/window_test.h" as its own group. The relative "../sending/send_boxes.h" and "../sending/test_servers.h" sit at the end of the quoted block, out of order. The Qt includes and the standard headers such as csignal and filesystem run together with no blank line between them. In the two-sends test, the argument 0 to refused.rfind is tucked after the concatenated string, so the call is wrapped in a way the formatter would not produce. The cause is probably that these files predate the formatter settings or were never run through them. The other test files show the same pattern, and in most of them the harness header moves into the sorted block.

I apply the formatter's result rather than inventing my own ordering. Quoted includes become one alphabetically sorted group, which puts the "../" paths first and drops window_test.h into its sorted place. A blank line goes between the Qt headers and the standard ones. The rfind call is rewrapped so that 0 sits on its own line, aligned with its argument. Nothing should change behaviour. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.